The test setup for the cases counted in the player's own statistics file uses a one-off helper that repeats what a general "write a file with this owner and mode" step already does. Drop it so the fixtures stay short and consistent.

Today CountedInThePlayersFile prepares its fixture by calling GroupFolderAndPrivateFolder and then PlayersFile. PlayersFile writes "old\r\n" to private/stat.txt with WriteBytes, chowns it to WriterId for both user and group, and chmods it to 0640. It is the only place that needs a file like that, and it spells out by hand the write, chown and chmod steps that a shared helper can cover in one call. I want to drop PlayersFile and call WriteOwned("private/stat.txt", WriterId, 0640) inline, with a short comment saying that this is the player's own statistics.

WriteOwned takes no content argument, so the file may no longer start as "old\r\n". The group it sets may also differ from the WriterId group that the chown gave. I still need to check both against the cases built by CountedInThePlayersFile. Their target is shared/stat.txt, so the private file's content probably does not matter, but the group can matter with 0640. Each case should still show that the private file keeps its owner and mode after the shared file is replaced.